The HTTP client only treats a transfer as stalled when no byte at all arrives within the stall limit. A server that sends one byte every few milliseconds, or that keeps sending header lines that never end, can tie up a download for hours. Such answers should fail within a bounded time, each with its own clear message.

Today `Download::Stalled` compares `now - last_byte_` with `settings.stall`, so every byte resets the clock. A body sent one byte every 20 ms never trips it, even though 100,000 bytes would take over half an hour. Endless header lines also keep the connection alive. Instead of tracking the last byte, I want a window: count the bytes received since `window_start_`, and when the stall period has passed, fail if fewer than a minimum (1024) came. A window with zero bytes keeps the old "keine Daten seit … s" text, so the existing `/stall` expectations hold. A window with a few bytes gets "zu langsam: …". `Stalled` has to reset the window and return the detail, so it stops being const and returns a string for `Pump` to pass to `Fail`. Folder listings go through `GetText`, and I also give them an overall time limit through curl.

Header bytes need a cap, reset in `Begin`. Hitting it probably counts as a permanent failure, because a retry would only bring the same endless stream. The test should cover a trickling body and endless headers, check both exact messages, and confirm `/headers` is requested only once. The fault server needs both modes, and each must stop when the server stops.